Converting a large conversion file, around 100,000 lines, is slower than it should be. The run spends about a third of its time faulting in the tens of megabytes of small heap blocks that hold the lines and records, one 4 KiB page at a time. The tool should handle such files noticeably faster, with the same output as before.

The command-line tool goes straight into QCoreApplication and the reading and upload steps. It leaves glibc malloc at its defaults, so the heap grows in small steps and every 4 KiB page faults separately. Large blocks come from mmap instead, each with its own faults. The parsing work elsewhere is being tightened too, so the page faults now stand out. Instead of reworking the allocations I want to shape the heap itself before anything allocates. The first step is raising M_MMAP_THRESHOLD so big blocks stay on the heap. Next, M_TOP_PAD of 256 MiB makes one brk cover the whole run, and M_TRIM_THRESHOLD above that keeps free() from giving it back.

A single 1 MiB malloc is larger than what is left on top, so it forces that growth. I round its address up to a 2 MiB boundary, free it, and madvise with MADV_HUGEPAGE from there to sbrk(0). This has to run first in main, before Qt allocates. Where transparent huge pages are off, madvise gains nothing and the heap is still grown ahead in one piece, in 4 KiB pages. I check top > begin so the range is never empty or negative. The output must stay byte-identical, so the existing conversion tests should pass unchanged. Timing is best measured by hand on a large file.